When a staff has several voices, dynamics and hairpins of the first voice should sit above the staff wherever another voice sounds there, and below otherwise. Today lines such as hairpins in the first voice always land below: they do not hang under a measure, so the check never runs. Marks on a time tick at a bar line are also judged against the wrong measure. The placement should follow the time the item actually covers, so two-voice passages read correctly without manual fixes.

In setPlacementBasedOnVoiceAssignment, the first voice's automatic placement starts from findMeasure(). If that finds no measure, the item goes BELOW. If it finds one, the code walks up the explicit parents to the first segment and asks m->hasVoices over that segment's tick and length, or over the whole measure when there is no segment. A spanner such as a hairpin has no measure or segment parent, so I expect findMeasure() returns null for it and the item is always placed below, whatever the other voices do.

I won't rely on parentage to find the measure. I'll look it up from the score with tick2measure(tick()). For a spanner, the span to check is its own tick and its ticks(), not one segment and not the whole measure, so a hairpin goes above only where another voice sounds under it. For other items I keep the segment walk, but a TimeTick segment whose measure() differs from m sits on the bar line and really closes the previous measure. In that case I step back with prev1 over ChordRest and TimeTick segments and take the measure from what it finds. If nothing is found, or the score has no measure at that tick, the item falls back to BELOW. I also pass false as a new last argument to hasVoices; what that flag controls still needs a look in its definition.

Tests should pin down three cases. A first-voice hairpin over a stretch with second-voice notes goes above. The same hairpin over one voice goes below. A dynamic on a time tick at the bar line is judged by the measure that ends there.